The map tests each carry their own copy of the same scaffolding: a small struct that builds the main map window on a working folder, sizes it, loads and shows it, plus a helper that sends a mouse move with buttons and modifiers held. The drag tests and the zoom/band tests already have slightly different copies, one hard-coding 900 by 650 and the other taking a width at a fixed 600 height. The copies should be merged into one shared piece that all map tests use, so a fix or tweak happens in one place and the copies stop drifting apart.

Today the drag test file defines, in an anonymous namespace, a `Window` struct holding an `AppContext` and a `std::unique_ptr<frmMain>`. Its constructor builds the form, resizes it to 900 by 650, calls `Load()` and `show()`, and it offers `vp()` for the view's viewport and `scene()` for the `MapScene`. Next to it sits `moveWith`, which sends a `QMouseEvent` move carrying held buttons and modifiers, since `QTest::mouseMove` cannot carry them. The zoom test file has its own `Window` that takes a width defaulting to 800 at height 600. After showing the form, it resizes again so the outer frame width is exactly `width`, and it also looks up the `MapInteraction` child as `zoom`. It has an identical `moveWith`.

The need is the duplication. I want one shared header that both files include, with a `Window` taking width and height and the same `moveWith`. The drag tests then construct `Window w(900, 650)`, which keeps their current size explicit instead of hiding it in a default. I'd rather do this than fold the drag tests into the zoom file or pass a different type into each test, because the helpers are pure scaffolding with no test logic, and a header sharing them is the least disruptive.

The tricky part is that the two copies do not behave alike. The zoom copy adds the frame-width correction and the `zoom` member, and the drag copy has neither, so the shared version has to cover both. I still need to check whether applying the frame correction to the drag tests shifts the viewport geometry. `iconDragStoresNaturalPosition` compares `mapFromScene` of an icon to `QPoint(20, 40)`, and the other tests press at fixed pixels such as `QPoint(25, 45)`. A narrower window could probably change the layout or the initial zoom and break those. Because the header will be included by several test sources, `moveWith` and the struct must be defined so they don't clash at link time. Keeping them inline or in an unnamed namespace inside the header should do, and that matters if the tests ever link into a single binary. The zoom file also needs its remaining includes, such as `map/mapinteraction.h`, reachable through the header if it stops naming them itself.

No new test is needed, since the existing ones are the check. Every drag test, including `releaseWithoutShiftStoresNothing`, `labelPairDrag` and `clicksChooseTheRepeater`, should pass unchanged with the shared window. The zoom tests should still see an outer width exactly equal to the requested width, because their zoom expectations depend on it.